A run's outputs today stop at the fixed figures. They carry no way to ask for particular B-lives, no reliability R(t) at chosen times, and no choice of bound sides or bound method. Users want to ask for these per run and see them in the text, CSV and JSON outputs, with the options named where they were given by name. Separately, for the damped solver there is no way to tell how far its resting point lies from the true root of the likelihood equation. That gap should be measurable on request.

Right now RunInputs carries the rank method, confidence, stop flag and timeout, but nothing about life figures. RunOutcome holds only the FitQuality block, whose life figures and bounds are fixed. I'll add a life request to RunInputs, plus a flag saying whether sides or method were named. runCalculation copies both into the outcome so the output layer can decide what to print. When fitQuality is on, the life figures get computed from the quality's eta and covariance with that request. They belong in the outcome next to quality, not folded into FitQuality. That keeps computeFitQuality unchanged and lets the output table grow rows from the request: one per B-life, one bound per bounded B-life, one per R(t) time. That is why OutputField moves to std::string and std::function.

For the root gap, I'll add a measureRootGap input and a RootGap struct in the outcome. It is filled only when the solver is damped, the solve ended at a fixed point, and m is finite and positive with a finite t0. A start far past the root can end on NaN, and then there is nothing to compare. The gap is the relative difference of m and t0 against the root that bracketed Newton finds from that point. measured stays false if either ratio is not finite, for example a zero root. Tests should check that the gap is absent for other solvers and endings, and that requested B-lives and R(t) times reach the outcome.